Grouped aggregation and DISTINCT over text values spend too much time hashing and probing their hash tables. Both should get faster on text-heavy keys while producing exactly the same groups and the same distinct rows as they do now.

The aggregate operator holds three lookup tables. index_ maps an encoded std::string key to a group, text_index_ maps a std::string_view that points at the group's own key value, and int_index_ handles integers. The distinct operator keeps a set of encoded std::string keys in seen_. All of the text tables use Boost's default hash with plain equality. That means a lookup in index_ or seen_ has to be made with an owned std::string, and the hash is not chosen for our key bytes. I want one shared hasher in its own header that both operators include. I will pair it with std::equal_to<> on the std::string-keyed tables, so a probe can probably pass a string_view or a scratch buffer without building a new string. That only works if the hasher marks itself transparent, which I still need to check.

For text_index_, changing the hasher is enough, because its keys are already views. The hash must give the same value for a std::string and a string_view with the same bytes, including empty text. The aggregate and distinct loops also fetch text bytes a few rows ahead, which is a separate change. Tests should confirm that group counts, aggregate values and distinct output stay the same for text keys, for mixed keys that go through index_, and for empty strings.